The transparent static labels render long text by clipping it at the label's edge, so paths and captions get cut off and the user loses the end of the text. These labels should shorten text that does not fit, with an ellipsis, the same way the project's eliding label does, while keeping their transparent look.

CTransparentStatic2 derives from QLabel. Its paintEvent first draws m_backgroundSnapshot, then hands off to QLabel::paintEvent, which draws the text and clips it at the edge when it is too long. CTransparentStatic also derives directly from QLabel. The project already has CElidedLabel, which probably does the eliding in its own paint path. So the simplest fix is to change the base class of both transparent statics to CElidedLabel rather than adding eliding code to each one. For CTransparentStatic2, the paintEvent must then call CElidedLabel::paintEvent after drawing the snapshot, otherwise the eliding is bypassed.

The constructor setup stays as it is: autofill off, plus WA_OpaquePaintEvent here and WA_NoSystemBackground in the other class. I still need to check three things. The class declaration in the header must change its base class and include. CElidedLabel must keep accepting setText through SetWindowText. Its paintEvent must not fill the background over the snapshot. A test should set long text on a narrow label and expect an ellipsis in the rendered output, with the background still visible.